The shop's data can live only in a single SQLite file in the data directory. Several tills need to share one database held on a server, so a shop should be able to open its data from either the local file or a server database without its operations caring which.

At present the Shop header declares a DataSource struct itself, with an Engine enum whose only value is Sqlite and a sqlitePath field. The only constructor, Shop(const Paths &), takes just the paths, so the data are always <data dir>/kehu.db. The database layer will now need DataSource as well, because Db gains a constructor that opens either the file or a server connection. Database.h cannot include Shop.h just to get that struct, and DataDir now includes Shop.h. So I am moving DataSource into its own header, store/DataSource.h, and both Shop.h and Database.h will include it.

I am keeping the one-argument constructor, with a comment saying it means the kehu.db file. I am adding Shop(paths, source) for the case where the chosen source is a file or a server. The caller probably gets that source from DataDir::chooseSource. I still need to check that Shop's implementation stores the source and passes it on to every Db it opens. Tests should cover two things. First, the plain constructor still opens kehu.db. Second, a Shop built from a file DataSource behaves exactly like one built from the plain constructor.